When a coordinator saves a pupil's olympiad choice, the pupil's existing applications and mentor rows are deleted and rewritten from the list on screen, with no check. If another coordinator changed that pupil's choice after this screen loaded it, that work is lost silently. Before overwriting, the save should notice that the stored choice no longer matches what was loaded. It should show, by olympiad name, what is stored now and what would be saved, and let the user decide whether to overwrite. Callers need to know whether the save went ahead.

Right now `OlympiadChoice::save` throws if no olympiad is selected. Otherwise it opens a `Transaction`, runs `DELeduUser` and `DELmentor` for the pupil, and inserts the new applications and mentors built by `StatementBuilders::eduUser` and `StatementBuilders::mentor`. Then it commits. It never looks at what is stored before deleting it, so a concurrent edit by someone else is simply replaced. The same weakness exists in `RegionalEvents::save`, and I'm fixing both in the same way through the shared stale-check helper, so the two screens behave alike.

The check has to compare three sets: what the screen read, what is in the database at save time, and what the user wants to save. I read the current rows with a locking statement, `GETeduUserLock`, bound to `USERID`. It probably needs to be added to the statement store if it isn't there already, and it should lock the pupil's rows so nothing slips in between the check and the write. If the held set equals the read set, nobody interfered. If it equals the target set, someone already saved the same thing, and overwriting changes nothing. Neither case should bother the user. Order and duplicates carry no meaning here, so before comparing I sort each list and remove duplicates. Otherwise a reordered list alone would look like a conflict.

When there is a real conflict, the user should see names, not ids. `offered()` already loads id and `nameEdu`, so I cache them there in `m_names`. A `names` helper turns a list of ids into a comma-separated, case-insensitively sorted string. An id missing from the cache falls back to "№ <id>", since the held set can include an olympiad that is no longer offered. The conflict is reported under the label "Выбранные олимпиады", with the stored names as the old value and the intended names as the new one.

The delete-and-insert work moves into a write step, and the stale-check helper runs it together with the check. That helper presumably owns the transaction and calls `ask` only when the check returns something. The signature therefore gains the list the screen read and an `ask` callback, and it returns `bool` instead of `void`. Every caller has to pass the ids it got from `chosen()` and react to a refused save. Those callers still need a look. The empty-selection error stays as the first thing `save` checks.

A test should cover the following. If stored rows equal what was read, the save writes without asking. If stored rows already equal the target, even in a different order or with duplicates, it also writes without asking. If the stored set differs from both, `ask` is called once with the old and new names. If `ask` declines, the existing rows stay untouched and `save` reports false, assuming the helper behaves as I expect. Unknown ids should appear as "№ <id>".